Several source lines in this WAV-reading code, and in related tool and test sources, run past the project's line-width limit. One-line function bodies such as the little-endian byte readers also don't follow the usual brace layout. The code should be reformatted to fit the limit and match the house style, with no change in behaviour, so reading and reviewing it is easier.

Right now U32 and U16 are written as single-line functions. The ReadStereoWav16 signature puts both vector references on its first line. The byte-vector construction from istreambuf_iterator and the RIFF/WAVE header check each sit on one long line. These lines probably exceed the column limit the formatter enforces, and the other tool and test sources have the same kind of overlong lines and compact bodies. So I'm treating this as a formatting pass across all of them. It should not be a hand edit of one file.

I'll rewrap in the formatter's style rather than shortening names or splitting expressions into temporaries. That keeps the logic byte-for-byte identical. Continuation lines align with the opening parenthesis, and the boolean chain breaks after the || operator. The most vexing-parse parentheses around the first istreambuf_iterator argument must survive the wrap. The memcmp offsets, the size check against 12, and the error text stay exactly as they are. No test should change. The existing WAV reading tests just need to pass unchanged, which confirms nothing beyond whitespace moved.